When an image line for a mosaic tile in a stack file names a missing or irregular file, the reader still writes the mosaic back into the slice's image source. The slice should be updated only when the tile's file was accepted. On error it should be left alone.

Right now inputImage takes a full by-value copy of the slice's ImageSourceFileMosaic up front. It then checks the file with requireRegularFile and calls setFilename on the copy inside the try. After the catch, it calls slice.setImageSource(mosaic) no matter what. So when requireRegularFile throws, the error is counted and relayed, and if the reader continues, the slice still gets the source reassigned. Since setImageSource probably does more than a plain field assignment, the failed line still touches the slice. The copy is also made even for lines that fail validation.

I'll bind the dynamic_cast result as a const reference so the row and column bounds are read without copying. Inside the try, after the file check passes, I'll make the copy, set the filename on it, and hand it to setImageSource. The slice is then replaced only on success, and the unconditional call after the catch goes away. I can't mutate through the reference because it is const, so copying inside the try is the simplest route. A test should feed a nonexistent file for one tile and check two things: the fatal-error count goes up, and that tile's filename stays as it was. It should also check that a valid line still sets the expected tile.